When a server accepts a request and then closes the connection without sending any reply, the remote-call client reports an empty error reason. The failure should name its cause, "The server closed the connection without a reply", so that a user can tell this case apart from a refused connection or a time-out.

Today the shared head reader, readPlainHead, returns 0 when the peer closes, but it leaves the error text unchanged. Every caller that forwards that text, including the remote-call client, ends up with an empty or stale reason. I plan to set the reason at that point in the reader. A close after zero bytes gives "without a reply", and a close after some bytes gives "before the end of its reply head". Fixing it there, rather than at each caller, covers HTTP exec, SOAP and the remote-call client together. The proxy tunnel is the one place that keeps its own wording. It still needs separate handling so that it can say "proxy" instead of "server", and so that it can name the refusal status line.

For this test file, the test I want adds a scripted peer that answers "". The peer reads the request and then closes. I add a case to the failures table checking that the message contains the new reason, next to the existing refused-port and Timeout=1 cases. The case also goes through the same 19002 and timing checks in the loop as the others. I also declare the peer alongside the others so that its port is ready before the loop starts.